The Dockling plug-in tests repeat themselves. Every test loads the plug-in and checks it on its own. Resizing the tile has a test of its own that repeats the setup of the proportions test. The case for an unreadable icon is built from a table of lambdas that restores the Resources folder each round. Loading, and the check that the Info.plist's library exposes its principal class, should happen once, before each test. The tests should read as plainly as the behaviour they pin down, so that a failure points at the plug-in and not at the scaffolding. The artwork tests are being tightened in the same way.

Today the Dockling fixture only copies the built bundle into a temporary application folder whose path has spaces and Chinese characters. Each test then calls load(). That helper reads Info.plist, points the QPluginLoader at the library named by CFBundleExecutable, and compares the instance's class name with NSPrincipalClass. It reports problems through ADD_FAILURE and returns a null pointer, so each caller has to follow it with its own ASSERT_NE. That is three copies of the same two lines. A loading failure also shows up as a null check in the test body rather than as a failed setup.

I want to move all of that into SetUp. ASSERT_TRUE on the property list and ASSERT_NE on loader.instance() work there, and a fatal failure in SetUp skips the test body. That replaces the early returns. I'll keep the className expectation as an EXPECT_EQ and store the qobject_cast result in a plugIn member. I'm also reordering the members: folder, then bundle (which is built from folder), then loader, then plugIn. Members are destroyed in reverse, so the loader still goes before the temporary folder it loaded from. I'll write the bundle path as one string literal too.

TheInstalledViewFollowsTheTilesSize builds a tile, installs the view and resizes it. The proportions test already does the first two steps for four sizes. So at the end of each iteration I'll call tile.setSize(size / 2) and expect the content view's frame to match the new size. That test can then go. It also gets more coverage, because the resize is checked from every starting shape rather than one.

The covered helper now takes the DockTile itself and a pair of fractions. It scales the pair by square.width() alone, which is correct because the region is square by construction. I'm making side a qreal so the centred QRectF is built without an implicit int. I'll also label the image-size assertion "the tile was not displayed", because that size mismatch is what that failure means in practice.

For the unreadable-icon test, the lambda table and the std::function include go away. I'll loop over a boolean instead. Each pass removes AppIcon.icns, and the false pass writes a bogus file in its place. Removing a file that is already gone is harmless, so I no longer need to restore Resources from the build tree between passes. I'm consciously giving up the case where a folder sits where the icon should be. I consider the remaining two cases the essential ones, but it is a real narrowing of coverage. The setDockTile(nullptr) call stays at the start. The previous view is now taken back through tile.contentView() instead of a unique_ptr juggle. The test checks that the same view remains with its 64×64 frame and that the tile image is still null.

In the artwork tests I'm folding the per-product icon test into the main icon check, driven by CenterCore::productBundleIDs(). The wordmark test and the icns ordering test become one. The icns loop then stops at the first failed jumpToImage rather than asserting a count, and relies on the final vector comparison of 1024, 512, 256 and 128. Across both files, the tests should still pin down that the plug-in loads from a path with spaces and Chinese characters and matches its principal class. They should also pin down that the view fills the tile with autoresizing mask 18 and scaling 3, that the icon stays proportional and centred, that the view follows a resize, and that the tile is left untouched without a readable icon.